A model that reads the solver's status places gets no repetition or pass number unless a progress record is attached. With no monitor, those two places stay stale. A model should always be able to read where its solve stands, monitor or not.

Today writeStatusPlaces always fills the auxiliary counter, the iterations in the pass, the total iterations and the status. It writes the repetition and pass places only when a monitor is attached, and it takes them from _pMonitor->repetition and pass. The solvers (NR runRepetition and runPasses, the DAE reset and simulate paths, and probably ODE simulate) set those numbers only on the monitor. So without a monitor the solver itself never holds them. I'll add _repetition and _pass members to the solver so it owns them. setRepetition and setPass update the member, the status place and the monitor when there is one. writeStatusPlaces then writes all six places from members.

Every spot that assigns pMonitor->repetition or pass has to switch to these setters. That covers the NR limit-group pass increment and the DAE runStep pass loop, and a new repetition should reset the pass to 0. A test should solve without a monitor and check that places 0 and 2 track the repetition and pass. With a monitor, it should check the record still matches the places.